Serializing an oversized property list currently yields bytes that the reader refuses to read back, so the whole shared board becomes unreadable and every app loses its entry. Writing should refuse such data up front, keeping existing entries intact.

Right now dataFromPropertyList returns nullopt for nil, and for anything the binary serializer cannot encode. Otherwise it hands back whatever PropertyListSerialization produces, whatever its size. The reading side, propertyListFromData, will not read back anything over kMaxPropertyListBytes. So a large enough value gets written as a board that no reader accepts, and every app's entry is lost with it. I want the two directions to agree. The writer should return nullopt whenever the encoded size exceeds kMaxPropertyListBytes. Callers already treat nullopt as "cannot be stored", so they probably will not overwrite the good data. I still need to check each call site to confirm that.

The check has to run on the serialized size, not on some estimate from the value. It uses the same constant and the same strict greater-than, so the two limits cannot drift apart. Data exactly at the limit still gets written. The header comment needs updating to name the new nullopt case. A test should pin both sides of the boundary: a value that encodes to exactly kMaxPropertyListBytes round-trips through propertyListFromData, and one byte more gives nullopt.